In the Gibbs free energy problem, ΔH°, ΔS° and ΔG° appear in the statement and the solution as bare numbers, so a positive change looks like an unsigned magnitude. The other thermochemistry problems are moving to always showing the sign of these changes, and this one should match. The statement and the answer key should carry an explicit sign on every enthalpy, entropy and Gibbs energy change. The lead-in before the questions should also suit each form of the problem, so the wording is not confusing.

Right now ProblemaEnergiaGibbs builds textoDH, textoDS, textoG25 and textoGT and drops them straight into the solution string. It also fills the %DH% and %DS% markers in the statement with the bare text. A negative value already shows its minus, but a positive ΔH° or ΔS° prints with no "+". A student cannot tell an endothermic change stated as a signed quantity from a plain magnitude. The other problems (Hess, bond energies, formation enthalpies) are getting comun::ConSigno around the same kind of value. So I wrap each of these texts in it, in both the statement markers and the solution, so the two agree.

I leave textoTC alone. It is the crossover temperature in °C, a state and not a change, so a forced sign would look odd. The spontaneity word for forms above 2 stays as it is. The lead-in key needs care. Elsewhere "DCH" is being replaced outright with "DCH_Determinar". Here the existing comment says that when ΔH° and ΔS° have already been taken as independent of temperature, the question does not say it again. So "DCH" keeps the current lead-in for forma <= 2, and the other forms get "DCH_Determinar". I still need to confirm that both keys exist in every language table and that I have the branches the right way round.

A test should pin down a few cases. A positive ΔH° or ΔS° gets a leading "+" in both the statement and the solution. A negative value keeps exactly one minus sign. ΔG° at 25 °C and at T is signed the same way. The °C answer stays unsigned. I also need to check what ConSigno does with zero or "-0", since a rounded ΔG° could land there.